Uploading a picture into a graph's texture pieces fails outright whenever the texture refuses a write lock, which video-memory textures may do. The upload then only logs a lock failure and the graph stays blank. The wanted behaviour: the picture still reaches such a texture, correctly placed, with the texture's margins and any untouched area kept. Failures on that route should be reported clearly. The renderer tests' fake display needs to support this path so it can be checked without a real device.

Today G_D3D_UploadTexturePiece locks the piece through LockSurfaceData and gives up with "テクスチャのロックに失敗しました" if that lock is refused. My plan is a fallback for that case. The upload creates a system-memory texture of the piece's full size and format and locks it whole. It writes the picture at (x, y) there, then lets the device Load the destination rectangle into the real texture. That needs four new entries on Direct3DDisplayPort: CreateSystemTexture, LockWholeSurface, UnlockWholeSurface and ReleaseSurface. I keep them at the display port rather than calling DirectDraw from the upload code, so the renderer test can drive the route through its fake.

In the fake display, the port table is a positional aggregate of twelve functions, so I append the four new fakes in declaration order. FakeDisplay gains counters: one to make the temporary's creation fail, one to make the whole lock fail, a count of temporaries alive now, and the last requested width and height. Creation builds a test surface flagged as a system-memory texture, probably through the same D3dTestCreateSurface helper the other fakes use, and counts it only when a surface comes back. The whole lock returns the test surface's own pitch and pixels. Unlocking touches the surface so the later Load presumably sees fresh content. Release decrements the count and frees the test surface.

The tests should pin several things. The temporary has the texture's size, so a 640-wide graph gives a last temporary of 128 by 512. Only the shown part is loaded, at the right point. A rectangle upload lands at its offset and keeps the rest. After every path, including a refused whole lock, the alive count returns to zero. A failed creation or failed Load is fatal and logs its message, while a refused lock on the temporary only logs and writes nothing.